The x87 control-word and MXCSR get/set helpers are defined only inside this FPU save/restore source file. Other code that needs to read or change floating-point control state cannot use them cheaply or must copy them. They should live in one shared place, with unchanged behaviour.

Right now this file defines GetX87ControlWord, SetX87ControlWord, GetMxcsr and SetMxcsr as out-of-line functions, each a single fnstcw, fldcw, stmxcsr or ldmxcsr instruction. SaveFPUState uses them; it calls GetMxcsr after fnsave. Because these are one-instruction wrappers, any other caller pays for a function call and has to reach into this translation unit. A second copy elsewhere would risk duplicate-symbol errors or drift between versions. I plan to delete the definitions here and put them in a single shared place, most likely as inline functions in the header that declares them. I prefer that to adding more declarations that point back into this file.

The moved versions must keep the same asm, the same operand constraints and the same volatile qualifier, so nothing changes for SaveFPUState and whatever restores state later. This file must still include the new location, or GetMxcsr will not resolve here. I also need to search for other files with their own copies and remove those. A test should set MXCSR and the x87 control word, read them back, and check that a save and restore round-trips both values.